This test file doesn't follow the project's formatting rules: the includes are in the wrong order, one assertion line is too long, and a struct initialisation is laid out by hand. Running the formatter should leave it untouched, so the tests need to conform without any change in behaviour.

The file sorts its includes with <gtest/gtest.h> after the Qt headers. The formatter's include ordering puts it ahead of QDirIterator, QFile and QFileInfo, probably because it compares case-insensitively. <sys/stat.h> still ends up last. The ASSERT_TRUE call on TKript::shraniGeslo that streams "makes the key and the file" is too long for the formatter's line limit, so the message moves onto its own continuation line. The zero-initialised struct stat st {} gets split by the formatter so the empty braces sit on their own lines. That looks clumsy, but I take the formatter's output as it is. Rewriting the declaration in a different style or fencing it off from formatting would only make this file an exception to the rule.

Nothing here changes what the test checks. The stat call, the 0600 mode check and the ordering of the assertions all stay as they are. The neighbouring test file with the case table needs the same treatment for its includes and long initialiser rows. The test should pass exactly as before, and a second formatter run should produce no further changes.